When several counters share one store, two of them can rent at nearly the same moment. Each window checks the card's book limit, its total-price limit and the stock alarm against data it read earlier. Both rentals then go through, and a card can end up over its limits or a title can drop below the alarm level. The rules should hold at the moment the rental is written. A rental that no longer passes them should be refused with the usual message.

Today recordRental opens a StoreAction and does the following inside it: appends the borrow record, lowers the stock on the first book record of that name, and sets the member to "借书中". It does no checking of its own and returns void. All limit checks happen earlier in the rent window, against what the window had read. So a second counter's rental that lands in between goes unnoticed. Checking again in the window just before the call would narrow the gap but not close it. The checks have to run inside the same transaction that writes.

I'll pass the limits in a small struct of optionals plus their display texts. A limit left empty is skipped, and a default-constructed struct keeps existing callers unchanged. recordRental then returns a refusal string, or an empty one on success, and writes nothing when it refuses. The window's caller has to build the checks and show the refusal. Tests should pin down these cases: another open rental pushes the count or total over its limit; stock is below the alarm; nothing is written on refusal; and empty checks still record the rental as before.